When a difference report is printed, the file names in its title come out in the file system's encoding, so a name with accented or non-Latin characters turns into mojibake in a report written in, say, CP1252 or GBK. Also, a catalog passed on the command line that has no text for the report's language silently does nothing, so the user wonders why the texts did not change. Titles should show names in the report's code page, and such a useless catalog should draw a warning.

In `run`, once the images are loaded, the plain report goes through `PrintDeltaKDS` and the unified one through `print_unified_delta`. Both get `image.c_str()` and `name_b` as they are, raw bytes from the command line. On Linux these are UTF-8 and on Windows they are in the ANSI code page. The report itself is written in the code page of the second image's language, so any non-ASCII name in the title comes out as mixed encoding.

I convert the names once, up front, with `title_name`. It takes the name to UTF-8 and encodes it into the code page of the image's language, writing '?' for a character that code page lacks. I pass the results to both printers as extra title arguments. I keep the plain names too, because they may still serve other uses inside the printers; that needs a look. The plain report moves from `PrintDeltaKDS` to `kdsreport::print_difference_report` so it can take the titles. The language always comes from `b`, the second image, and with `current` both titles are the same. Titles are only built when a delta is parsed. In print mode they stay empty.

For the catalog, I warn after both images have loaded, so I know the report's language. I check against `b` for a delta and `a` otherwise. I skip an empty catalog, the built-in ids catalog and "-". The warning only goes out through `tell` and does not fail the run. Tests should cover a non-ASCII name in a CP1252 report, a character the code page lacks becoming '?', and a catalog for the wrong language producing the warning line while the exit code stays the same.